The cancel test for the "Create log book" dialog is racy. It presses Escape as soon as the modal appears, which may be before the worker has reached the log it is supposed to be held at. That makes the "Cancelling..." assertion unreliable. The test should press Escape only once the worker is really parked at that point.

Right now the test connects a direct handler to FBConverterThread::processing that blocks on the `reading` semaphore when the index is 1. The comment calls that "the first log", but index 1 is the second log, though it is the first one written. The whenModal callback checks the window title and presses Escape right away. Nothing guarantees the worker has emitted processing(1) yet. If Escape lands earlier, the dialog may not be in the state the test expects, so `stayed` and the "Cancelling..." status check can fail at random.

I'll add a second semaphore, `atSecond`. The worker releases it just before blocking on `reading`, and the modal callback acquires it before sending Escape. That makes the order deterministic: the worker is parked at index 1 when Escape arrives. I'll also fix the comment so it says the second log. Polling with a wait or sleep would only narrow the race, not close it. The existing `reading` release later in the test probably still unblocks the worker as before.